Zeroing function-local variables costs too much on large shaders. Every module pays for freshly built tree maps and sets: types, Function pointer pointees, null constants, zeroed variables and the opaque memo. The output is then rebuilt one instruction at a time, even though nearly all of it is copied unchanged. This runs on every module, so the cost adds up across a workload. I want the pass to do its work without allocating per module and to copy unchanged stretches in bulk. Its output must stay word-for-word identical, including the order of the emitted null constants. Malformed modules, such as an inflated id bound or ids past the bound, must be handled as before.

Today zero_function_locals makes a first scan up to the first OpFunction. It fills a std::map from type id to opcode and operand pointer, plus a second map for Function-class pointer types. A second scan decides which OpVariables in Function storage get a null initialiser, using holds_opaque with its own memo map. It records the zeroed variables in a std::set and the pointee-to-null-constant mapping in another map. Output is then built by pushing every instruction after first_fn into out one at a time, rewriting only the zeroed variables. That is five node-based containers allocated and torn down per module, a log-time lookup for every id, and a per-instruction insert for code that almost never changes.

All of these tables are keyed by SPIR-V ids, and ids are small and dense below the header bound in w[3]. So I want one table indexed by id whose entries carry flags for what is known about that id: declared type, Function pointer with its pointee, zeroed, opaque answer cached, null constant assigned. It is kept thread_local like t_insts, so capacity survives between modules. Clearing it per module would still cost time proportional to its size. Instead each slot carries a stamp, and reset just bumps the current stamp. A slot whose stamp differs reads as absent in find and is value-initialised on first at. When the stamp wraps to zero, every slot is cleared once and counting restarts at one.

The bound cannot be trusted. A module could claim a huge bound and make us size a vector to it. I cap the dense part at min(bound, 2 * words + 1024), which ties memory to the module's actual size. Any id at or above the cap goes to a std::map, which only a malformed module should ever reach. Behaviour for such ids stays the same; they are just slower. holds_opaque now takes the table and stores its answer as flag bits. It calls find before recursing and at only afterwards. at never resizes the dense vector, and map references are stable, so no reference is held across a mutation that could invalidate it.

The output order must not change. The old null_of map emitted OpConstantNull in ascending type id order. Now each pointee's first use assigns the next id from b and pushes the type onto a reused vector. I sort that vector before emitting, so the constants come out in the same order with the same result ids. The result ids were assigned in variable order, and that assignment is unchanged. For the rewrite I track how many words of w are already in out. At each zeroed variable I append the untouched span before it, emit the new OpVariable, and move past it. At the end I append the rest of w in one go. Since decode produces contiguous instructions, this yields the same words as the old per-instruction loop.

Edge cases: a module with no qualifying variables must still return false without touching out. An id used both as a type and as a variable cannot happen in valid SPIR-V, but the flags simply combine, so nothing breaks if it does. Pointer types with a missing or opaque pointee still keep their variable unzeroed.

Tests should pin down byte-identical output against the current behaviour on modules with several pointee types declared out of id order. They should cover a module whose ids exceed the capped dense size, to exercise the sparse path. They should run two different modules back to back on one thread, so stale flags from the first must not leak into the second. And they should include a forged huge bound that must not blow up memory.